The boat speed calibration dialog is not checked for clipped or hidden text. When it opens with a run in its list, every label, every button and every column of the runs list should show its text whole. Cut-off captions or headers make the dialog hard to read.

Right now the boat speed calibration tests only cover the behaviour of a run: it survives a restart and ends through the KRX. Nothing checks that the dialog lays out its texts legibly. The other dialogs and windows are getting a shared geometry check (TextGeometryFaults from TextGeometry.h), so this dialog should get one too. I'll add a test that builds the dialog the same way the existing test does: a ScriptedPeer that answers nothing, an InstrumentSystem of type kKrx, ManagerCommands, and the dialog itself.

The list needs a row in it, or the check only covers empty headers. So I call StartRun before show. Then I run QApplication::processEvents so the layout settles before I measure. I join the faults into one string and compare it with the empty string, so a failure names every clipped text at once. At the end I stop the peer, as the other tests here do. The dialog draws no custom texts, so the plain form of the check with no extra drawn texts is enough.